Importing an iCalendar file in the special-days dialog only ever adds holidays. Birthdays in the file are filed as holidays, and timed appointments are taken in as well. The user can neither see what the file holds nor decide what each entry becomes. Yearly events should land in every year the album's calendars show. The import should show the file's events first, with a sensible kind already chosen for each, and let the user change that choice. There should also be a quick way to add a region's public holidays, such as those for DE-BY. Each import or addition must be one undo step, and days already present must not be added twice.

Today `TSondertageDlg::ImportHolidays(path)` reads the file and adds every day that is missing to `Feiertage`. It does this as one undo step and notifies once. When nothing is new, it shows "In der Datei stehen keine Feiertage, die noch fehlen." The existing test pins this down: a yearly Einheit event plus a Christmas date already in the list leaves two holidays. There is no step in between where the user sees the events. Every VEVENT becomes a holiday, whether it is a yearly birthday or a dentist appointment at 14:00.

I want a preview dialog, `TICalendarImportDlg`, that opens after the file is chosen. It lists one row per event and offers a kind for each row: birthday, holiday or skip. The guesses follow the shape of the event. A yearly all-day event is most likely a birthday. A single all-day date is a holiday. An event with a time of day is an appointment, so it is skipped. The user corrects whatever is wrong, here by marking the yearly Einheit as a holiday. The entry point becomes `ImportCalendarFile`, because it fills both lists now. The "nothing missing" text changes to speak of days rather than holidays.

I could have kept the import silent and guessed the kind automatically. But a guess that the user cannot see and cannot override would file birthdays wrongly without anyone noticing. The preview costs one extra modal and makes the outcome explicit. Yearly holidays have to expand into every year the calendars cover. So when some calendars are set to 2028, the Einheit must appear for both 2027 and 2028. A yearly birthday is stored once, because birthdays already repeat every year the calendars show.

The second need is public holidays. Typing each holiday in by hand is tedious. A new button "Feiertage hinzufügen..." should ask for a country or state through an input dialog, labelled "Land oder Bundesland:". It should then add that region's statutory holidays for every year the calendars show, using the calendar code's public-holiday tables. `AddPublicHolidays(region)` returns the count added, so the test can call it directly. If everything is already there, it shows "Diese Feiertage stehen schon in der Liste." and records no undo step. The new strings need registering.

Edge cases. Re-importing with the same choices must find nothing, show the message box, and leave the undo count unchanged. One undo must reverse holidays and birthdays together, because they form a single step across both lists. Skipped rows add nothing. A date already present, such as Christmas, is not added again. A broken file is still reported with its path, and it changes nothing.

The tests should check these points:
- the preview has four rows with the preselected kinds birthday, holiday, birthday and skip;
- after the choice there are three holidays, including 10-03 in 2027 and 2028, and no 2027-06-10;
- the birthday shows in both years but is a single row;
- the import is one undo step and one notice, and undo brings back one holiday and no birthdays.

For the public holidays with the calendars spanning 2027 and 2028, DE-BY should yield 2 × 13 days, including Fronleichnam on 2028-06-15, as one undo step. Adding DE afterwards should add nothing and record no further step.